The batch tool cannot report the Earth's magnetic field. Today someone who needs the declination for a site and a date, for example to correct magnetic azimuths before a run, has to look it up somewhere else. I want the command line to answer that directly. The user gives latitude, longitude, height above the ellipsoid and a date, and gets back declination, inclination, total intensity and horizontal intensity. No input file is involved. Bad or out-of-range values must be rejected as a wrong call, the same as any other bad option. The usage text must document the new form.

Right now the command-line parser knows one kind of run: it needs an input file or station lines, and `checkTogether` refuses with "Keine Eingabedatei angegeben" unless `--help` or `--version` was given. So a field query with no input would fail that check before it could do anything. The option has to join `help` and `version` as a reason to skip the input requirement. Giving both the option and an input file should be refused outright, not silently ignored, because the field query never reads the file.

I'll take the place and date as one option value, `--magnetic-field BREITE,LÄNGE,HÖHE,DATUM`, matching the comma-separated style `--columns` already uses. A small helper splits on commas and requires exactly four parts. The first three go through the existing `parseNumber` into a `MagneticFieldRequest`, and the fourth stays a string. I'm not trying to make `parseColumns` general enough to cover this. Its job is different, and a four-field split is short enough to write on its own. A missing value, a wrong field count or an unparsable number all give one refusal, and that message includes an example, `51.45,9.0,250,2025-06-30`, so the expected form is obvious.

The date string goes to `magnetic::parseDate`, which turns it into a decimal year or fills in an error. If it fails, I refuse with "--magnetic-field: " followed by that error. I also call `magnetic::fieldAt` during parsing instead of waiting until run time. A place or year outside the models is then a command-line fault like any other out-of-range value, and it gets the usage exit status rather than failing later during output. The value is computed twice, once here and again when the report prints, but a single model evaluation costs next to nothing, and this keeps the parse result honest. Only after both checks pass do I store the request in `o.magneticField`, which is a `std::optional` on `CliOptions`.

Some pieces live elsewhere. `CliOptions` needs the optional member and the request struct. `main` needs to check for the request after `--version` and print `magneticFieldReport(...)` to stdout, returning 0 without calling `runBatch`. That report formatter is a separate piece of work. The usage text gets a synopsis line and its own section describing the output quantities, units, WGS 84 sign conventions, accepted date forms (JJJJ-MM-TT or decimal year, 1900 to 2030) and the model choice. I'm taking the model names and year range in that text from what the magnetic library claims to support, and they still need checking against it. Every new string except the "--magnetic-field: " prefix and the blank "\n" lines goes through `DRV_TRANSLATE_NOOP` or `i18n::translate` under the "Batch" context, like the others.

On edge cases: an empty date field gets past the splitter and should be reported by `parseDate`. A trailing comma produces five parts and is refused. Leading or trailing spaces depend on how `parseNumber` handles them, so I need to check. Heights can be negative, which is fine.

Tests should confirm these things. A valid call parses into the expected latitude, longitude, height and decimal year, and skips the missing-input refusal. Adding a file alongside the option is refused with the dedicated message. Three or five fields are refused with the format message. A malformed date is refused with the `parseDate` error behind the prefix. A year outside the range is refused with the `fieldAt` error. Every refusal should map to the usage exit status.